Repository discovery can hang. When it looks through a mounted image's suite directories, it opens each Release (or InRelease) file with a plain blocking read, and it reads downloaded index and Release files the same way. If one of those names is a FIFO, or anything other than an ordinary file, the read can wait forever and the whole run stalls. Image checksum verification already refuses to wait on such files. Discovery should behave the same way: anything that is not a regular file counts as having nothing to read, and that suite or mirror entry is skipped instead of blocking.

Today `suitesOf` builds a `QFile` for the suite's Release file. If that file doesn't exist it switches to InRelease, opens it read-only, skips the suite if the open fails, and otherwise hands `readAll()` to `parseRelease`. The network path has its own small `readFile` that also opens with a plain `QFile`. That helper feeds both the directory index parsed for suite names and the downloaded Release file. None of these check what kind of file they open. A FIFO sitting at one of those names blocks the open or the read, and nothing times it out. The checksum code in the image verifier already fixed this for itself. Its `readFile` opens with `O_NONBLOCK`, uses `fstat` to confirm `S_ISREG`, and returns empty bytes otherwise. That helper is local to that file.

Rather than copy it a third time, I'll move that helper into a shared header and source as `readRegularFile`. The verifier and this file will both call it, and I'll delete the local `readFile` here. The new source file probably needs adding to the build. I should also check whether the verifier's includes for `fcntl` and `stat` are still needed once the body moves out. In `suitesOf` I'll keep the Release-then-InRelease choice, but decide it by name with `QFile::exists`. Then I read through the helper. Empty bytes should make `parseRelease` yield no components, and I expect the later code to leave the suite out. I need to confirm that, because the explicit `continue` on a failed open goes away.

Edge cases need some care. If Release exists but is a FIFO, `exists` is true, so there is no fallback to InRelease and the suite is just dropped. That seems right. A symlinked Release pointing at a regular file should still be read, because the fd's `fstat` describes the target. A test should place a FIFO named Release in a suite directory and check that discovery returns promptly without that suite. It should also check that a regular Release still parses, and that InRelease is used when Release is absent.